The Gaussian blur always runs on one fixed code path. It cannot be pinned to a particular instruction set for testing or comparison. Callers such as glow, which have already left transparent room around a layer, still pay for the blur growing and copying the picture again. I want a blur that can run on a chosen kernel set and produce identical bytes on every set. I also want a way to blur a bitmap as it is, without growing it, so these callers avoid the extra picture.

Today gaussian_blur takes the document, the target, with_alpha, extra_progress and sigma. For an upper layer with alpha, it first grows the layer by trunc(sigma) + 1 transparent pixels on each side, and only then blurs. The inner loop works on one pixel's four channels per vector, so alpha is worked on even when it stays as it was, and the instruction width is fixed. Glow dilates the halo into a fresh grown bitmap and then calls gaussian_blur, which grows it once more. That is one picture too many to make and copy.

I will add a trailing tkernel_set parameter that defaults to best, so existing callers are unaffected. I will expose the margin as gaussian_margin(sigma), so callers like dilate_glow can reserve that room themselves, zeroed at the edges. I will also add gaussian_blur_pixels, which blurs the bitmap as it is, never grows it, and reports the rendering progress. The kernel code moves to per-channel planes with wider vectors. Every set has to give the same bytes as the scalar reference, including the clamping to 0..255 and truncation. Tests should loop over portable, avx2 and avx512 with a sigma large enough that the kernel is taller than the image. They should check the layer offsets against the margin, and cover the selection-coverage path.